PurgePipes has to take the reading side away from the reader thread, and today it does not do that reliably. It wakes the reader, but the reader can go straight back into Read, take the pipe again and block for its whole timeout, so the purge stalls behind it. A purge with no reader waiting can also leave an interrupt pending, so a later Read returns a spurious "interrupted". Restoring a USB connection depends on this purge, so a stalled purge delays it. A purge should finish promptly whatever the reader is doing. The reader should resume normally afterwards, and Cancel should still end its wait.

Right now PurgePipes sets FInterrupted, wakes FPipeIn and then blocks on FReadLock. A reader parked in the pipe wait gets USB_ERR_WOKEN, clears FInterrupted and returns LINK_INTERRUPTED. Its loop then probably calls Read again at once. The flag is already cleared and std::mutex gives no fairness, so that Read can win FReadLock back and sit in the pipe for its full timeout while the purge waits. If no reader was waiting, the flag stays set and the next Read reports an interruption that nobody asked for.

I want a separate atomic FPurging that means "the purge has or is waiting for the reading side", plus a condition variable FPurgeDone that works with FReadLock. PurgePipes sets FPurging, wakes the pipe, purges under the lock, clears the flag while still holding the lock, and then notifies. When Read finds FPurging set after taking the lock, it waits on FPurgeDone for at most timeoutMs, clamped to zero. The wait releases FReadLock, so the purge can run. If the purge has not finished by then, Read returns LINK_TIMEOUT, or LINK_CANCELLED if the link was cancelled. A woken reader that sees FPurging just returns LINK_INTERRUPTED and leaves FInterrupted alone, so a real Interrupt() from another thread is not lost. A purge no longer touches FInterrupted, so it cannot leave a stale interrupt behind. Cancel also notifies FPurgeDone. It does so without the lock, so a wakeup can be missed, but the reader's wait is bounded by its slice anyway. The thread comment in the header needs updating too.

Tests should cover these cases. A purge issued while the reader loops finishes promptly, and the reader then reads normally. A Read during a purge returns LINK_TIMEOUT, not data, and cancelling during that wait yields LINK_CANCELLED. A purge with no reader does not make the next Read return LINK_INTERRUPTED. The restore test's elapsed-time check also needs a second look against this behaviour.